When the window is opened without a screen and draws offscreen, memory keeps growing frame after frame. Nothing ever presents the frames, so the driver probably never releases the work each frame recorded. Long headless runs, such as automated captures, need steady memory use, the same as on-screen runs.

Today swapBuffers writes any pending capture and then calls SDL_GL_SwapWindow, and that is all. On a surface that is drawn on a screen, the swap hands the frame to the driver and draws it to the end. On an offscreen surface the swap presents nothing. My understanding is that the driver then keeps every frame's recorded commands, and the memory behind them, queued indefinitely. The fix is to finish the frame explicitly before the swap, but only when drawing offscreen, so presented windows keep their current behaviour with swap interval 0.

I want to query drawsOffscreen() once in open(), after the context exists, and store the result in m_offscreen. Querying it on every swap would be wasteful. The header comment on swapBuffers needs updating too. Finish goes after the capture and before the swap, so the capture still reads a complete frame. A test could open a hidden window, swap many frames, and check that memory stays bounded and that captures still match.